At start-up the stored interface language, with its font and translators, is applied only when the language menu is loaded, and by then the main window has already built its widgets. Setting the font and translator that late sends change events to every existing widget. The stored language should be in place before the main window creates any widgets, and it should be applied only once per run.

Today `loadLanguageMenu` ends by calling `loadLanguage(InterfaceLanguage::startupCode(), false)`. That call resolves the code, updates the stored value, sets the font family, installs the translators, hides `m_mainMenu` and updates `GlobalUserData`. This happens after `MainWidget` exists, so the font and translator changes are sent to every widget already made. The fix is to apply the language from the `MainWidget` constructor, right after `registerMainWindow()` and before the UI scale and widgets are set up. There is no `TopWidget` instance at that point, so I split out a static `applyLanguage` that does only the stored value, font, translators and user data. Moving the `m_mainMenu->hide()` call into `loadLanguage` is what lets it be static. `GlobalUserData` is already null-checked, which matters if it is not yet created that early. A static `applyStartupLanguage` wraps it with a once-per-process flag.

`loadLanguageMenu` keeps calling the wrapper, so start-up paths that reach it first still apply the language, and a later call does nothing. A user's pick from the menu still goes through `loadLanguage`, which still hides the menu and can retranslate. The start-up path no longer hides the menu. That is probably fine, since it is not shown then, but I should confirm it. Tests should check that the translator and font are installed before `MainWidget` builds its children, that the start-up language is applied exactly once, and that picking a language from the menu still applies it and hides the menu.